The keystream that descrambles binary payloads in the monolith format is moving from a single byte-at-a-time loop to several interchangeable implementations, including wider vector paths picked at runtime. The reader tests do not yet exercise arbitrary seeks followed by reads of awkward sizes, from a few bytes up to tens of kilobytes, over payloads of many lengths. Reads that straddle block boundaries or follow a seek could quietly return wrong bytes. The reader should be shown to return exactly the stored payload, whatever the pattern of seeks and reads.

The existing reader tests check that block and byte reads agree, that seeking resynchronises, and that reads stop at the payload's end. The keystream work changes the picture. It adds vector kernels that hold one generator state per byte of a block and step a whole block at once, with a jump computed for the block size. A read that starts mid-block after a seek, or is only partly covered by the vector loop, is where a wrong state or a mishandled tail would show up. The keystream's own test compares every path against the byte loop at the kernel level, and checks the stream's entry point across calls that continue one keystream. It does not cover how the reader's stream drives that kernel across setPosition and successive reads.

So I want a randomised test driven through openBinary. It should write a decoy chunk first so the payload does not sit at the start, and it should vary the chunk's seed. Lengths should include 0, 129 and 258 plus random lengths up to 200000. Each stream then gets sixty operations. Roughly a third of them seek, to any position up to 100 bytes past the end. Read sizes should be picked at random between small (up to 64) and large (up to 70000), so both the tail handling and the bulk path are hit.

After every read, the test should check three things. The count must equal the lesser of the request and the bytes remaining, clamped at zero past the end. The position must advance by that count. The bytes must match the payload at that offset. The random generator gets a fixed seed so failures reproduce, and a SCOPED_TRACE records length, seed, size and position.